Loading a large map image freezes the window until the whole image is decoded, because decoding runs on the window's thread. The load should return at once, with the point list usable, and the image should appear once it is ready. If the user loads another map before a large one finishes decoding, the later load must be the one shown.

Today LoadMapImage reads the file into memory with ReadSmallFile, capped at kMaxMapFileBytes, and then calls QImage::loadFromData on the window's thread. Reading is already bounded and safe against pipes. Decoding a big bitmap, though, holds the thread for its full duration. I plan to keep small maps on the direct path and hand anything above a byte threshold to a worker. The worker decodes the image and posts it back to the window's thread as a queued call. On the worker path, only that queued call touches c_.BMP. A load counter, map_load_, goes up on every LoadMapImage call, including the empty-name case. The decoder captures the counter's value when it starts, and a stale result is dropped. A null image is also ignored. The window has to join its decoders when it is destroyed, so that no decoder outlives `this`. That destructor change still needs checking.

The test needs to observe when decoding has finished, so the window exposes DecodingMap(), based on a pending count. The test loads a 2000×1500 bitmap and waits for its size to appear. It then loads the large map again and the 30×20 one straight after, and checks that the small image wins even though the large decode finishes later.